When a program dies with a fatal run-time error, the cursor stays in whatever state the program left it. If the program hid the cursor or changed its shape, the user comes back to a shell with no visible cursor, or with an odd one. The normal exit path already hands the cursor back. The fatal-error path should do the same and put back the cursor shape that was in effect when the run-time started. While I'm in the video services code, I also want the loop counters and offsets cleaned up so they use unsigned sizes rather than casting ints back and forth.

The video services can set the cursor shape. SetCursorShape services the machine and then splits the 16-bit shape into cursor_start (the high byte) and cursor_end (the low byte) on the Vga. There is no matching way to read it back. So the run-time cannot note the shape when it starts, and FatalError, which calls EndSteps and then reports the error, has nothing to restore. A program that hides the cursor and then hits a fatal error leaves it hidden.

I'll add a reader next to the setter. It calls pc.Service() the same way the setter does, so the Vga state is current, and packs cursor_start << 8 | cursor_end into a uint16_t. That makes the pair round-trip. StartRuntime stores the result in an optional on RuntimeState before the `if (!console) return`, so it is noted even for non-console programs. FatalError writes it back right after EndSteps, but only when the optional holds a value. I want the optional, not a default shape, because a fatal error could in principle come before StartRuntime has run, and writing some guessed default then would be wrong. Restoring in FatalError alone matches the comment's claim that the normal way out already restores the cursor itself. That should still be checked, not assumed.

The sign cleanup is the other half. LoadGlyphs takes height, first and count as ints, then casts glyph and i to size_t for the subspan and the table offset. If I make those parameters size_t, the casts go away, and the `glyph > 255` and `from >= table.size()` guards still hold. DrawGraphicsGlyph computes its offset in int and casts the whole expression. With y and x as size_t and the cursor terms widened through the 8u multipliers, the offset is size_t directly, and the `offset < 64000` bound still protects graphics(). The attribute palette loop in SetVideoMode changes the same way. LoadGlyphs callers pass ints today and will now convert implicitly. A negative first would wrap to a huge number, `glyph > 255` would then trip, and the call would end early. I need to look at the callers to be sure none of them pass negatives on purpose.

The header has to declare the new getter, and RuntimeState needs the new field. Other places that loop with int over palettes or glyph tables, such as the glyph map and a text fixture, probably get the same treatment.

Tests should check that the getter returns exactly what SetCursorShape stored, including the high bits of both bytes, since shapes like 0x2000 are how programs hide the cursor. They should also pin that after StartRuntime, a program changing the shape, and FatalError, the shape is back to the starting value. Finally, LoadGlyphs must still clear and fill slots correctly when the table is shorter than count × height, and must stop at glyph 255.